Several test fixtures build their own chartypes.txt and components.dat bytes by hand. Each one sizes a buffer from kCharTypesSize, indexes it by code minus kCharTypesFirst, encodes stroke counts and forms, and calls appendComponentRecord with makeComponentText. This setup is copied across the radical search, radical window, character search, character panel and recognition template tests, and one of them even writes raw bit shifts. The fixtures are long and easy to get subtly wrong. Each test should state only the characters it needs, in a short readable list, and get the file bytes from one place.

Right now the radical search fixture allocates a string of kCharTypesSize zero bytes and uses a local set lambda to write encodeCharType(strokes, form) at code minus kCharTypesFirst for 好, 妈, 媽, 河, 沐 and 陈. It then uses a local add lambda that calls appendComponentRecord with makeComponentText(radical, residual, u"") for each record, plus eleven filler characters from 0x5A00 under 女. The radical window test repeats both lambdas almost exactly. The character search test repeats the add lambda again with a non-empty "others" string, and the recognition template test writes `1 << 6 | 8` straight into the buffer at 0x56FD - 0x4000. The trouble is not one bug. The file layout knowledge is scattered, so any change to the encoding means editing every fixture.

I'll put a shared test-support header beside temp_dir.hpp. It offers charTypesFile, which takes {code, strokes, form} entries, and componentsFile, which takes ComponentEntry values of {code, radical, residual} with an optional others string defaulting to empty. Both return the byte string that dir.write already accepts. I'm choosing this over keeping per-fixture lambdas because the lambdas are the duplicated part. Moving them into a shared helper keeps the encoding calls to encodeCharType, appendComponentRecord and makeComponentText in one spot, and it keeps the production builders out of it, so the tests still check against the real encoders.

The radical search fixture needs a vector, not an initializer list, because it appends the eleven generated 0x5A00 entries after the literal ones. I'll keep the inline comments about 她 lacking a stroke count, 沐 filed under 氵 and 邦 never found through 阝, folded into one comment above the list. Record order should stay as before (媽 first). The chartypes order doesn't matter since it is positional by code. Clang-format guards keep the compact rows readable. Each test file that switches over needs the new include.

The behaviour of every test must stay the same. The helper has to produce exactly the bytes the hand-written code did, so the existing assertions on radical search results, window layout, character search and template form flags act as the regression check. For the template test, the earlier raw values should match encodeCharType with kFormSimplifiedOnly and kFormTraditionalOnly. That is worth confirming once, since otherwise the expectations there would shift.